The data source layer has its own case-insensitive text comparison for field names, captions and referenced table names, while the grid settings code already decides elsewhere when two field names count as the same. Two rules for one question can drift, so a field found by name in one place might not match in another. Field lookup, self-reference detection and the report data source's property and key checks should all follow the single rule the grid settings use.

At present LVXSameText folds only ASCII A–Z to lower case and compares the rest exactly, using the four-iterator std::equal so texts of different length never match. TLVXDataSource::FieldByName uses it twice, first over names and then over captions, and SelfReferenceField uses it to match a foreign key's RefTableName against SourceName. The report data source leans on the same function for HasProperty, the "PID" and ChildPrefix test in ReferencedTable, and the "ID" primary-key test. Meanwhile KDMGridSettings.h probably already offers KDMSameFieldName for matching names in grid settings, so field identity is defined twice. I would rather drop LVXSameText and its header declaration than keep a wrapper around the other one, since a thin wrapper invites the two to diverge again. That means every caller has to switch, and I still need to search the project for other uses of LVXSameText before removing it, and check that KDMSameFieldName treats case and length the way these callers expect.

A test should pin down that FieldByName still finds a field whose name differs only in letter case, still prefers a name match over a caption match, and that SelfReferenceField still matches when RefTableName and SourceName differ in case. On the report side, "AutoInc"/"True" properties written in other casing should still mark the primary key, and a child table with a differently cased prefix should still resolve its parent.